In the save dialog, a file name typed without an extension always gets the request's default extension, even when the user has picked a different file type in the filter list. The saved file should take the extension of the type the user chose, so that the name matches the format.

At present, runFileDialog sets the dialog's name filters and calls setDefaultSuffix(request.defaultExtension) once, and nothing changes that later. So if a save request offers, say, PDF and RTF, and the user switches the filter to the second type and types a bare name, the file still gets the first extension. QFileDialog only applies its default suffix to names that have no extension. The fix is to update that suffix whenever the selected filter changes. I connect to filterSelected, for save mode only, and pull the extension out of the filter text with a pattern that looks for "*." followed by word characters.

The first match wins. For a filter listing several patterns, the first one is used. A filter with no "*.ext", such as "*", leaves the current suffix as it is. The initial suffix still comes from request.defaultExtension, so the dialog opened with its default filter behaves exactly as before. Open dialogs are not touched. I need to include QRegularExpression. A test of this needs a real QFileDialog, so a manual check is probably more practical: pick a non-default type, type a bare name, and confirm the returned path carries that type's extension.